Choosing "Remove Markup" from the editor's context menu freezes the window while the conversion runs. With an external engine that can take a noticeable time. The conversion should run without blocking the window, and a newer request should supersede a pending one. The result must not replace text the user has since changed. If the selection or the text at that spot differs when the result arrives, or the note has become read-only, the selection should stay untouched and the editor should beep.

Today contextActionRemoveMarkup hands a lambda to replaceSelectionBy. That lambda calls ContextTextActions::removeMarkup synchronously on the window's thread, and the selection is swapped at once with one undo registration. Because removeMarkup can call an external conversion engine, the whole UI stalls until it returns. Other places in the codebase (copying HTML, rendered statistics, content search) are moving to a shared background mechanism with a CancelFlag and a ConversionDriver::CancellationScope. Remove Markup should follow that pattern rather than use a hand-rolled QPromise/QFutureWatcher, which would just repeat the code being deleted elsewhere.

I split replaceSelectionBy so the undo-registering replacement becomes a separate replaceSelection(selection, old, replacement). That lets the asynchronous completion reuse it. The action keeps its own guard from replaceSelectionBy (selection shorter than 2 characters or read-only means beep). It captures the selected text and the language up front, so the worker never touches the editor. The work runs through a LatestRequest member, markupRemovals_, owned by the editor, so a second request probably cancels or supersedes the first. When the result comes back I check three things: the selected range still equals the captured one, the editor is not read-only, and the text at that range still equals old. Only then do I replace. Otherwise I beep, because silently dropping the result would be confusing. I emit markupRemovalFinished either way so tests can wait on it. The header needs the new member, the signal and the new helper declaration, and the conversiondriver include is needed here.

A test should check several things. A plain removal replaces the selection and undoes in one step. Editing the text or moving the selection before completion leaves the text unchanged. The finished signal fires in both cases.